Callers of a query cannot inspect a statement once it is prepared on the server and before it first runs. They also cannot reject it there. Code that wants to check the parameters or the prepared shape has no hook at that point. A check that fails there should leave the statement unprepared.

Today TFIBQuery::Prepare raises feEmptyQuery if there is nothing to prepare, then calls PrepareOnServer inside a try block. Its catch handler drops FHandle and sets FPrepared back to false. The only callback the class offers is the fetch observer, which runs before each fetch and can abandon it with EAbort. Nothing runs between a successful server prepare and the first execution. I'll add a second optional std::function, taking a const TFIBQuery&, set through a setter that mirrors SetFetchObserver. I'll invoke it right after PrepareOnServer, inside the same try block. That way anything it throws goes through the existing cleanup, and the statement ends up unprepared without new rollback code.

The observer gets a const reference, so it needs a const ParamList() overload to read the parameters. The observer is optional, and an empty one changes nothing. A test should check three things: the observer runs once per successful prepare; it does not run when PrepareOnServer throws; and an exception it raises leaves FPrepared false and the handle dropped, then propagates.